On a sale, the sales bill accepts a negative member-card payment. When the bill takes points, it also accepts negative points. Either would add value or points back to the member's card instead of deducting them. Saving such a sale should be refused with a clear message, while returns keep their current behaviour.

Today SaveBill reads the card payment from box 16 and builds signedCardPay from it, flipping the sign when BillDirection is negative. It then refuses the bill only when a positive signed amount exceeds the card balance in txtCard[1]. A negative card payment on a sale passes that check untouched. So do negative points in box 21 on a bill where MarkSign is negative, meaning points are taken off the card. The field-level checks in ValidateControl and validateStoredValue are gaining similar guards. The save path still needs its own check, because those checks only run as a field is edited, and a value could reach save without passing through them.

The fix is to refuse early, before signedCardPay is computed. Refuse with "金额不能小于零！" on box 16 when BillDirection > 0 and cardPay is below zero. Refuse with "积分不能小于零！" on box 21 when BillDirection > 0, MarkSign < 0 and the points are below zero. Returns are left alone because they have their own sign rule. Tests should pin down that a sale with a negative card payment is refused, and that a points-redeeming sale with negative points is refused. They should also check that the same values on a return still go through to the existing checks.